The main loop wakes every 2 ms even when nothing plays and nothing happens, so an idle player keeps burning CPU and battery. It should sleep until something can actually happen: a display event, a posted message (including from another thread or a signal), a timer, a ready session-bus source, or playback's next piece of work. Fades and song ends must keep their exact timing. The skin's slow work must still run about every 54 ms. A quit from another thread or a signal must end the wait at once, not up to a slow period later.

Today RunMainLoop calls MainLoopStep on every pass and then sleeps one pass's length. MainLoopStep runs PlaybackStep every time. The StepCounter climbs until it passes 25, and then it resets and runs the skin's SlowWork if a skin exists. That gives slow work every 27 passes of 2 ms, about 54 ms. The loop only ever counts passes, so if it slept longer the slow work would slip to a much lower rate. It has no notion of when playback next needs it either, so it polls blindly.

My plan is to give TMainLoopWork a fourth member, MsUntilStepWork, wired to the playback's own estimate. After each pass the loop looks at it. If playback needs every step (value 0, a fade or an end is near) or a message is already waiting, it keeps the old 2 ms sleep. Otherwise it waits on the platform's descriptors and loop sources until the earlier of playback's due time and the slow step.

The slow-work rate then needs two pure helpers I can test without timing. MsUntilSlowStep gives the milliseconds until the counter reaches the slow pass: 54 ms from a fresh counter and 2 ms once the counter is at 26 or beyond. CountSleptPasses advances the counter by the passes slept over, rounded to the nearest pass. A wait of one pass or less changes nothing, since the following pass counts itself. The counter is clamped at 26 so a long sleep triggers slow work once, not many times. Without a skin no slow work runs, so the loop shouldn't wake for it.

Waking on a post from another thread is the fragile part. The queue isn't locked today and nothing can interrupt a blocking wait. I intend to put a mutex around the queue and add an eventfd created at static-init time, so a signal handler never creates it. PostMessage writes the eventfd when a waiter has flagged itself. The flag is set before the waiter's last check of the queue, so a missed message always finds the flag set. The signal quit path must write the same descriptor, because the signal can land on a thread other than the main one.

Existing test helpers need the fourth member. CountingWork passes an empty function, which the loop must treat as "no playback work". The exception test passes one returning 0 so it keeps stepping quickly.

The tests should pin down the counter arithmetic exactly. From a fresh counter, 54 ms remain. After 54.1 ms slept, the counter is 26. After 2.9 ms, it is unchanged. After 9.8 ms, it moves from 3 to 7. After a very long sleep, it stops at 26.

With the headless platform, an idle loop over 600 ms should take well under 60 passes while the slow period stays within 53–62 ms. A loop whose playback always wants steps should still make over 50 steps in 200 ms, with slow work at steps/27. Playback due 150 ms ahead should be stepped within 5 ms of that point.

Finally, a post from another thread, a signal handled on another thread with the main thread masked, and a readable pipe added as a loop source should each end the sleep within 50 ms. Playback's 5 s cap turns a lost wake-up into a failure rather than a hang.